When a saved layer set refers to a file that cannot be found in its recorded place or in any content folder, loading leaves the record pointing at the last content folder searched. Re-saving then loses the user's original location, and error messages name a folder the user never picked. A missing file should keep its stored place.

ReadFileRecord reads the stored record, builds the full path from path and name, and calls FSMakeFSSpec. Then it runs SearchAlternateFic, which looks for a file of that name in the content folders. When nothing is found, the search apparently leaves the fichier pointing at the last folder it tried instead of putting it back. The record then holds a location that means nothing. Saving the layers again writes that location out, so where the user's file lived is gone for good. A later step that fails to open the file also reports that wrong folder.

The fix is local and needs no change to the search's contract. I copy the record with Copy_FicStruct before searching. Afterwards, if S_test_exist does not return 1, I restore the copy. I also need the file-access header for S_test_exist. A found file, in place or alternate, is unchanged. Tests should load a record whose file is nowhere and check that its path and name are still the stored ones. They should also check that a file found only in a content folder still redirects to that folder.